Serving a file range encodes up to 512 KiB as base64 on every request. The encoder looks up one character at a time. The result is a separate string that the reply frame writer then copies into the frame. Upload chunks of about 1.4 MB are decoded on every request, and each four-character group goes through the general per-digit path. Both directions should be noticeably faster. A range's bytes should reach the frame as base64 text without an intermediate base64 string, and output must stay byte-for-byte identical. The decoder must still accept only the canonical padded form.

Today `base64_encode` sizes its output up front and writes through a pointer. It takes three input bytes at a time and does four separate `kAlphabet` look-ups, one per character. `base64_decode` treats every group of four the same way: it works out whether the group is the last one and how many digits it carries, then accumulates them one by one. On the reply side, the range handler reads into a thread-local buffer and stores `base64_encode(...)` as a string member. The frame writer then appends that string into the frame, so a 512 KiB range exists as raw bytes, as a base64 string, and again inside the frame.

For encoding I'd rather cut the work per byte than reach for SIMD. A 4096-entry table of character pairs, indexed by a 12-bit value, halves the look-ups. I load eight bytes with `memcpy` and byte-swap on little-endian so the first input byte sits in the top bits. Then four 12-bit fields at shifts 52, 40, 28 and 16 give eight characters for six input bytes. Because the load reads eight bytes, the loop must run only while `i + 8 <= n`, not `i + 6`, or it would read past the input. A second loop covers the remaining whole triples with two pair look-ups each. The existing padded tail for one or two leftover bytes stays as it is. Inputs shorter than eight bytes, and the exact boundaries around multiples of six and eight, need to come out the same as before.

For decoding, I build four 256-entry tables, one per position in the group. Each holds the character's six bits already shifted into place, so a group becomes four look-ups ORed together. Characters outside the alphabet map to a value with the top bit set, which can never come from a real 24-bit result, so one test on the OR rejects the whole group. The fast loop runs only while `i + 4 < text.size()`, which means the final group always goes through the existing careful path. That path keeps handling '=' padding and the check that unused bits are zero. '=' probably decodes as invalid in `kDecode`, so padding anywhere before the last group still yields `std::nullopt`, as it should. Empty input never enters either loop.

To let the frame writer skip the intermediate string, I split encoding into a function that writes at a caller's pointer and a `constexpr` size helper in the header. `base64_encode` becomes a thin wrapper over the two. The writer can then reserve `2 + size` bytes, put quotes at both ends, and encode between them. Base64 output never needs JSON escaping, so that is valid string text.

Beyond this file, the frame writer needs a case for binary JSON values. The range handler then stores its bytes as a binary value sized to the request and trimmed to what `pread` returned, in place of a base64 string. That gives up the thread-local reused buffer, a trade I accept to avoid the extra copy. Other producers of binary values, if any, will now come out as base64 strings in frames. That probably needs a look.

Tests should pin down several things. The frame writer, given a binary value of 524,288 bytes, must produce exactly the text the library prints for the same object with the base64 string in place. Encode/decode round trips at lengths 0 through somewhat above 8 should match the old per-character output. Decode should still reject a bad character in an early group, padding in the middle, and non-zero trailing bits.